FrameBoxOnTarget draws the outline of a box whose right and bottom edges are exclusive. It finds the last column and row by subtracting one from x2 and y2. When a caller passes the most negative int for x2 or y2, that subtraction overflows signed int. The result is undefined behaviour, not a sensible outline. The function should accept any int coordinates without overflowing, and keep drawing exactly as it does today for every other input. Some long parameter lines also need re-wrapping to fit the line-length limit.

FrameBoxOnTarget builds four SOFTLINE segments from the box corners. It computes right as x2 - 1 and bottom as y2 - 1 because x2 and y2 are exclusive and the outline runs along the last pixel inside them. Every other coordinate goes into the lines unchanged. The subtraction is the only arithmetic here, so it is the only place a signed overflow can happen, and it happens exactly when x2 or y2 is INT_MIN.

I want a small helper in an anonymous namespace that returns the last pixel before an exclusive edge. For INT_MIN there is nothing before the edge, so it returns the edge itself. For everything else it returns edge minus one, so normal callers see no difference. I considered widening to long long and clamping, but the value goes straight into an int field of SOFTLINE anyway. A single guard is clearer and keeps the type. The guard needs INT_MIN, so the file now includes climits. The value it returns at INT_MIN only has to be a valid int. A box whose exclusive edge is INT_MIN is empty or inverted, and the line drawer probably clips it away, though that clipping still needs a check. While I am here I re-wrap the MapMemImgQuadToTargetF signature to the line limit, along with its declaration and a long return expression in another file. None of that changes behaviour.

A test should call FrameBoxOnTarget with x2 = INT_MIN and with y2 = INT_MIN under a sanitizer, and confirm it returns without any overflow report. It should also check that an ordinary box still draws its outline on the pixels one before x2 and y2.